The programs speak Japanese everywhere except in Qt's own texts. Message box buttons, the file, print and font dialogs, and the standard folder names still come up in English, or follow the user's locale. They should always be in Japanese, whatever the locale says.

Right now CGuiApplication only overrides notify to report exceptions. Nothing loads Qt's own translation, so QPlatformTheme strings such as "&Yes" stay in English. The look is set once in SetProgramLook, before any window exists, and that is where the translation belongs. It should be loaded there from the installed Qt's TranslationsPath, using qtbase_ja, rather than picked by the system locale. I parent the QTranslator to qApp and give it a fixed object name. A direct-child lookup then lets a second call return true without installing it twice. If there is no qApp I return false, and if the load or install fails, I delete the translator and return false. The helper itself does nothing worse than that when the file is missing.

The smoke tests in both programs' CheckAndClose should pin this down. They check that QCoreApplication::translate("QPlatformTheme", "&Yes") no longer returns "&Yes". This probably makes the smoke test fail wherever the Japanese catalogue is not installed.